The end-of-list row on the visit list is built inline from loose parts: a spinner, an error icon and a text label. Its show/hide logic also lives in the page's render. This should become one reusable piece, so the paging footer behaves the same wherever it is used and the page stops managing its internals.

Today the FieldForce page builds the end indicator itself. It creates an `endIndicator` widget holding a `Spinner`, an `endIcon` label and `endText_`. In `render()` it decides that the row is visible only when the loader has items and is not at its end. It then checks connectivity: the spinner shows while online and loading, and the icon plus the "check_connectivity" text show while offline. The icon is even fetched back by object name through `findChild`. The header exposes `endIndicator()` as a bare `QWidget` and `endText()` as a label, and keeps `endSpinner_` and `endText_` as members.

I am moving all of that into a `PagedEndRow` built from `state_->visits()` that renders itself. The header then keeps only a forward declaration, one member, and an `endIndicator()` getter typed to the new class. `endText()` and the spinner member go away, so tests that reach for `endText()` probably need to ask the row instead. A test should pin down three cases: the row is hidden when the list is empty or at its end, the spinner shows online while loading, and the error text shows offline.